Right now, `reboot` and `signoff` can report success (REBOOTED, SIGNED_OFF) even when a concurrent `stop` or `cleanup-session` removes the perch while the fresh record is being written. The new record goes away with the perch, so the caller is told something that is false. In that race these commands should fail with NO_PERCH for the perch and not claim success.

Right now `run_reboot` and `run_live_signoff` open the perch with `PerchDir::open`, and if that finds nothing they call `fail_no_perch`. If it succeeds they call `write_perch_info` directly and report. The only check is at open time. A removal that sets the perch aside after the open but around the write takes the new record with it, and the command still prints REBOOTED or SIGNED_OFF. The comment I'll write describes how a sender's commit handles this. It holds the perch's `ReadersWriterLock` in shared mode while writing, so a removal lands either wholly before or wholly after the write. Afterwards it checks `perch.seen_replaced()`. I'll reuse that pattern in a small helper that both commands call, and not patch each call site separately. The write takes the shared lock, then checks `seen_replaced()`. If the perch was set aside, or if the write throws a `Failure` because the perch vanished underneath it, the helper ends in `fail_no_perch`. A `Failure` on a perch that was not replaced is rethrown unchanged. I'll add a `pause_point("record-rewriting")` before the lock so tests can hold the writer there.

The test should start a reboot on a perch whose recorded process has ended and pause it at record-rewriting. Then it starts `cleanup-session` and pauses that at tree-entries-listed, after it has set the perch aside. Then it releases the reboot. The reboot must exit with code 1, print NO_PERCH:host and not print REBOOTED:host. Once released, the cleanup should still report CLEANED:1.